A page that starts an HTTP upload through the plugin never hears when the upload ends. It gets neither the result code nor the server's answer or the failure text. The page needs a notice with the outcome once the upload finishes. At that moment the upload should already be released, so the page can start the next one from that notice. An upload the page deleted, or one cut short by the end of the session, should produce no notice.

The upload callback posts an UploadPacket carrying the upload's number, the error and a system-string message. The event table has no handler for that packet type, so nothing reaches the page. I am adding Event_Upload next to Event_SignPadStatus. It logs the error and then calls EndUpload with the packet's number. EndUpload deletes the upload and returns true only if that number is the running one. The ordering is deliberate. The upload is cleared before the page's command goes out, so a page reacting to the event can create a new upload without hitting the old one. If EndUpload returns false, the upload was already deleted by ID_Http_Delete or by the end of the session, so I log that and send nothing.

The event carries kPageUpload with the error and the message converted by Utf8Of. A null message becomes the string "null". The declaration, the table entry and freeing the message in FreeEventPacket go in alongside. Tests should check that a stale number produces no output, that the next upload can start from inside the handler, and that a null message is handled.